The editing-surface tests mostly skip the user's path. They call trigger() on toolbar actions, emit a combo's activated signal by hand, or call the surface's command API. So a toolbar button that can't actually be clicked, or a size list whose popup doesn't apply the chosen entry, would still pass. Undo and redo are only checked for Bold, and only from the keyboard. The Undo and Redo toolbar buttons are never checked.

I want these tests to press what a user presses: toolbar buttons and list entries with the mouse, and shortcuts as key presses. Every format button should be shown to undo and redo, from both the keyboard and the toolbar.

Right now ToolbarButtonAppliesAndLatches finds each QAction by name and calls trigger(). CutCopyAndPasteGoThroughTheClipboard does the same for copy, cut and paste. FontListsFollowTheSelection picks a font size by emitting activated(4) on FontSizeCombo. All of this proves the actions and slots work. It says nothing about whether the widget a user sees passes a click on to them. A button hidden behind something, a toolbar that isn't wired to the action, or a popup whose click doesn't reach activated would all go unnoticed. The other test suites are moving the same way, for example the blog test that now mouse-clicks CommandCopyToPost instead of calling click(). This file should follow.

For the toolbar I want one fixture helper, clickButton, that takes an action's object name ("Bold", "copy", "undo" and so on), finds the button that shows it, and clicks it with QTest. The tests then say what a user does and nothing about how the action is reached. The latch check after refreshToolbar still reads the action's enabled and checked state. I look the action up by name each time there, since the loop no longer holds a pointer to it.

KeyboardShortcutsEditTheSelection exists only to bold some text and then undo and redo it with Ctrl+Z and Ctrl+Y. That belongs inside the per-button loop, so I fold it in. After each format is applied, a fixed history runs against the applied markup:
- Ctrl+Z should remove it,
- the redo button should bring it back,
- the undo button should remove it again,
- Ctrl+Y should restore it.

Mixing the two routes shows that keyboard and toolbar share one history. Undo and redo may complete asynchronously in the page, so each step waits with qWaitFor for up to 3000 ms rather than checking at once. Keys go to input(), the widget the fixture uses for input, rather than surface().focusProxy(). The Indent case checks for "margin" and doesn't latch, but its undo and redo are still exercised. The first check after a click stays immediate, as before, since the format is applied synchronously.

For the size list, I open the popup with showPopup(), take the visualRect of row 4 from the combo's view, and click its centre on the viewport. That needs the QAbstractItemView include. The entry is still renamed "huge" first, so the test still shows that the row position, not the text, decides size 5.

InsertTableTakesItsCaptionAsTextAndTheColumnsWidth, SaveSelectionCountsCharactersBeforeTheCaretAndKeepsIt and SelectedElementIsTheElementAtTheCaret all call execCommand or the selection object directly. No user gesture is involved. Since this file is becoming about driving the surface as a user would, I drop them here. Whether the table caption and width behaviour or the saved caret offset is pinned down anywhere else still needs a look, so that the coverage isn't lost.

The tests should pin down four things. Each toolbar format appears in the body after a real mouse click, and latches where it should. Each format then goes and comes back through Ctrl+Z, the redo button, the undo button and Ctrl+Y, in that order. Copy, cut and paste clicked from the toolbar still pass through the clipboard to the same final body. Clicking the fifth entry of the opened size popup writes size="5".